When a download or servlet call follows a server redirect and the redirected request then fails (connection refused, TLS, proxy or protocol trouble), the user sees the status line of the redirecting reply, such as a 3xx, instead of the real reason. The message should give the actual network failure and say that the server redirected the request, so users and support can tell what went wrong.

Today `TClaHTTP::Executa` handles cancellation and write failure first. It then formats "HTTP/1.1 %1 %2" whenever the status attribute is valid and not OK. A failed redirect leaves the status of the redirecting reply in place, so a connection error after a 301 probably shows up as "HTTP/1.1 301 ..." and the real cause is lost. I want a shared predicate, declared next to `TextoErroRede`, for "the transfer failed before a final reply came". It covers error codes above 0 and below 200, which are connection, TLS, redirect and proxy errors, plus `ProtocolUnknownError` and `ProtocolFailure`. Any other error is best told by the HTTP status.

In `Executa` this check goes before the status branch and uses `TextoErroRede` with `FErrosTLS`. If `reply->url()` differs from the request URL, I prefix a sentence saying the server redirected the request. I skip the prefix for `TooManyRedirectsError` and `InsecureRedirectError`, whose own text is already about the redirect. `TRESTRequest::Execute` should use the same predicate instead of its own `< 100` test, so proxy and protocol failures count there too. Tests should pin down three cases. A redirect to an unreachable host gives the prefixed network text. A direct connection failure gives no prefix. A plain 404 still gives the status line.